Batch conversion takes the grouped fast path only for decimal-degree and DMS inputs. Lambert 72 and IFBL inputs are always converted one point at a time, so they gain nothing from the vector paths. They should be converted in groups as well, and the bytes must be identical to the scalar conversion for every datum pair and precision, including NaN, out-of-range and malformed inputs.

The lane helpers in this header already cover selection, Any over a mask, and combined sine and cosine for a Lanes4 or a plain double. Now the batch converter will group every input kind except MGRS. The Lambert-to-geographic step needs more than these helpers give, and each one must work both on a double and on four lanes so that the same templated code serves the scalar tail and the groups. I am adding All beside Any, so a group can tell when every lane passed a check. I am adding Sin, whose four-lane form is built from SinAndCos, and Atan. Atan loops over the lanes through elementary::Atan, so each lane gets the scalar function's exact bits and no vector approximation can drift.

Quotient stands for fp::Quotient, a division whose divisor may be zero, for a single value. For Lanes4 it is a plain lane division. That works only if the grouped code never depends on what fp::Quotient does beyond plain division, such as the pending flags it may raise. I still need to check this against fp::Quotient's body. The test should run Lambert and IFBL columns with NaN, -0.0, values at exactly 310 000 and 260 000 metres, tiny values, and malformed IFBL codes through every path, and compare the result bytes with the scalar path.